The copy engine judges where a destination sits relative to a source by path text alone. A destination that reaches the source's folder through a bind mount, or through a differently cased name on a disk that ignores case, gets past the "inside the source" and "where the source already is" refusals. A destination higher up than the source's own folder is not refused at all ("That destination holds the source — choose another folder."). There is also no cap on how many destinations one request may name ("Choose at most 8 destinations."). Finally, two jobs writing into the same folder can race when picking a free copy name.

Today `create_locked` resolves each source and destination with `real_path` and compares strings only. It refuses when the destination equals the source or starts with the source plus "/", and when `dir_name(src)` equals the destination. Those checks are sound as far as they go, but they cannot see that two different strings name one folder. A bind mount gives one folder a second path, and on a case-insensitive disk "shoot" and "Shoot" are the same place. The string test misses both. A grandparent or any higher ancestor of the source also passes untouched, and so does "/" itself.

I want to compare folders by what they are. For the source and for each destination I stat the resolved path, then each parent up to "/", and keep (device, inode) pairs. A component that does not exist is marked unknown. "Inside" then holds if the string test holds, or if the source's own identity turns up anywhere in the destination's chain. "Parent" holds if the source's second chain entry equals the destination. "Holds" covers a destination of "/", a source path under the destination prefix, or the destination's identity appearing in the source chain. Equality also compares the unknown flag, so two unknowns would match each other. I guard every identity use with a `known` check on the folder being looked for, so missing folders never collide. I keep the string tests too: they still answer when nothing can be stat'ed, and they keep the current messages exactly as they are.

The limit on destinations should count folders, not the strings the caller typed. I resolve each one and drop repeats, keeping first order, then compare the count against `MAX_DESTINATIONS`. That way naming one drive twice, or with a trailing slash, does not use up the allowance. I expose that helper in the header, since the job side will probably want the same de-duplicated list.

Naming is the second half. The job side is moving to open folder descriptors (the destination tree and directory cache on the other side), so the name helpers need variants that work within an open folder. These are `same_file_at`, `existing_copy_at` and `free_name_at`, all using `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink under the wanted name is somebody else's file: it is never taken for the copy, and its name counts as taken. `link_or_rename_at` carries the present link, then exclusive rename, then plain rename fallback over to a folder descriptor. It takes a `where` path so failures still name the full path. `_link_or_rename` becomes a thin wrapper passing `AT_FDCWD` and an empty `where`, so its callers and messages stay as they are.

Looking for a free name and then linking leaves a gap. I close it for the engine's own jobs with `give_name`, which holds a new `names_mu_` while it finds a free name and links. Another program can still take the name in that gap. So on EEXIST it tries the next free name, giving up after 1001 attempts rather than looping forever. The last fallback, on file systems with neither hard links nor exclusive rename, relies on that same serialization, and I say so in a comment there.

Tests should pin the new refusals: `Shoot/Day1` copied to the drive root gives the "holds" message, and nine distinct destinations give "Choose at most 8 destinations.". Nothing may be created when a request is refused. A bind-mount case, where the platform allows mounting, should show that an aliased path inside the source is refused. Name tests should cover a symlink squatting on the wanted name and a taken name during the rename fallback.